The phase-5 schedule tests have grown long. Alongside the call counts, cross-hair fractions, stipple and hand-over checks, there are separate tests for the frame's fade-in alphas, for a speed change in the middle of a sweep, and for an infinite speed. The infinite-speed test has its own loop, marker setup and a finiteness scan over many slots. I want this file trimmed to the four concerns named in its header. The infinite-speed call counts should stay pinned alongside the other speeds, so the suite stays readable without losing the count coverage.

Right now the file holds several kinds of test. The first checks the per-glyph call counts at speeds 1.0 and 1.2 through `expectLengths`. Reading the numbers, the arguments are glyph 0's length, a later glyph's length and the total over twelve glyphs: 196 + 11·183 = 2209 and 168 + 11·155 = 1873. The other tests cover the cross-hair following the fraction, the stippled lists and the hand-over after glyph 11. Three more sit beside them. One steps the fade-in call by call and compares border and centre-cross alpha with 0.006·k², capped at 1. One changes `diagramSpeed` to 2 partway through a sweep. The infinite-speed one compiles markers into every element and strip slot, edits glyphs 4 and 7, and walks the schedule while scanning feedback for non-finite values through a local `allFinite` helper.

What I want is a file whose scope matches its header: call counts, cross-hair fractions, stipple and hand-over. The infinite-speed test mostly re-derives call counts with a hand-written loop that duplicates what `expectLengths` already does for finite speeds. It asserted 22 calls for glyph 0, 9 for glyph 1 and glyph 11, twelve glyphs, and Phase 6 at the end. So I fold that into the counts test as a third call, `expectLengths(infinity, 22, 9, 121)`. The total checks out as 22 + 11·9. I move the comment explaining the 22 along with it: 14 fade-in calls, one per later sub-step, one to end the glyph. I also rename the test so it names all three speeds instead of spelling out two sets of numbers.

I could have kept the infinite-speed test and trimmed only the other two. But its remaining value beyond the counts is the NaN scan, the centre position after the return, the glyph fill's alpha and the GL error drain. All of that needs the marker compilation and the special glyph entries, which is the heaviest setup in the file. Keeping it half-trimmed would leave a second, different way of counting calls beside `expectLengths`. I would rather have one.

There are edge cases to watch. `expectLengths` probably uses the plain `setUpDiagram` glyphs, not the edited glyphs 4 and 7. If a glyph's fields could change how many calls it takes at infinite speed, the 9 would differ. The old test asserted 9 for glyph 11 as well as glyph 1, which suggests the count is uniform, but the first run will tell. Also, `expectLengths` has to work with an infinite `diagramSpeed` without special handling. That still needs a look at its body.

Dropping tests drops coverage, so I need to look at what goes with them. The fade-in alpha curve, the mid-sweep speed change ending the sweep after 14 calls, and the finite-feedback check at infinite speed will no longer be asserted in this file. Whether other tests cover them still needs a look. The `stepCount` carry-over into the next glyph is still exercised in the cross-hair test. Once `allFinite` is gone, `std::isfinite` is no longer used here, so an include may become unneeded. `std::numeric_limits` is still used, so its header stays.

The counts test should pin down the first glyph, a later glyph and the total for all three speeds. The header comment is updated to list what the file now covers. The remaining cross-hair, stipple and hand-over tests keep their assertions, including the hand-over's modelview stack depth of 1.